On the drawn bottle labels the text crowds together: a long item name that wraps can run into the place line beneath it, and a wrapped place name can spill down toward the coloured band near the bottom edge. The crest, the name, the place and the band should each keep their own space, so that every label reads cleanly whatever the length of the text.

Right now DrawLabel places the crest circle at y 40 with radius 11, so it reaches down to 51. The bold title box starts at 56 and is 40 tall, ending at 96. The place line starts at 92, inside the title's last four pixels, and it is 20 tall with word wrap on. A title that fills its box therefore overlaps the place text, and a place that wraps to a second line grows toward the glass band, which sits 28 up from the paper bottom and is 10 tall. Where exactly they collide probably depends on the label height, but the overlap between title and place holds for any height.

I'd rather tighten the layout than shrink the fonts or cut the name short. I'll move the crest up to y 36, start the title at 50 and make it 44 tall so it ends at 94, and put the place at 97 with a height of 14. Dropping word wrap keeps the place to one line, and an overlong place gets clipped instead of pushed downward. I'll also make the band thinner, 8 tall and 20 up from the bottom, so it hugs the frame. A test should render a label with a long name and a long place and check that neither text's pixels cross into the band or into each other.